Cancelling a table download only works when data arrives, because the Cancel button is checked only as progress comes in. If a server stalls or sends nothing, pressing Cancel does nothing and the user is stuck waiting. Cancel should stop a download at once.

Today FetchUrl takes a progress callback that returns true to cancel. It calls that callback only from the reply's downloadProgress handler. The dialogue's Progress answers with wasCanceled(), so a click on Cancel has an effect only when the next progress event fires. The progress window is also created there, so it probably shows only once bytes start flowing. A stalled connection therefore never sees the cancel.

I'll change the observer so it is told when a download starts and is handed a cancel action. Progress becomes purely informative. In DownloadStarted, the dialogue wires the cancel action straight to QProgressDialog::canceled. It drops the previous download's connection through a private receiver object, and it shows the window with an open range until a total is known. The small server file still gets no window.

Cancel can be called after the reply is done, so it goes through a QPointer and an isFinished check before calling abortWith. Fetch in TableUpdater has to adapt to the new observer, and so do any other implementers of the dialogue interface. A test should pin down that a download which sends no data ends as cancelled when the cancel action fires.